Channels can now be moved within a zone and inserted at a chosen position, but the randomized list-editing test never performs either edit. It should mix both into its random sequences, including positions just outside the zone's range, so that every reference to a moved channel is checked to follow it.

The randomized test picks an edit with `pick(0, 21)` and switches over it. Cases 0 through 20 are specific edits: zone and channel add or delete, call-id entry, and others. Every other value falls to the default, which sets a channel mode through `CChannelRules`. Each edit result feeds `refused = !r.ok()`, so refusals are part of what the run records. `moveChannel` and `insertChannel` are new on `CListMaintenance` and have no case. I widen the pick to 23 and add case 22 for a move and case 23 for an insert. Case 21 still goes to the default mode edit, so that edit keeps its share of the picks.

For a move I pass the test's random `zone` and `channel` as the source and `pick(0, channelCount(zone) + 1)` as the target. For an insert I use `pick(0, channelCount(zone) + 2)`. Those ranges deliberately include 0 and positions past the end. That way `canMoveChannel` and the insert bounds check produce refusals, while valid inserts at `count + 1` and same-position moves also happen. The test should pin down that after any sequence the scan-list designated channels, members and emergency references still point at the same channels. It should also check that refused edits change nothing.